In the program editor, the small browse and enlarge buttons beside the path, start-in and start-up fields show only "..." or a similar caption. A screen reader announces just that caption, and hovering gives no hint either. Each button should say what it does, to screen readers and as a tooltip.

Today BuildControls makes cmdExePath, cmdDropDir and cmdDropStartUp as GlyphButtons and loops over them only to fix each width to its caption's advance plus 20. The drop buttons' caption is "...", and cmdExePath's caption is probably similar. Nothing else describes them, so assistive tech reads out bare punctuation, and a sighted user gets no hover hint. I'll give each button an accessible name that describes its action: choosing the program's file, or typing the start-in directory or the start-up parameters in a larger box. Each name ends in "..." so the caption is still part of what gets read.

I'll put the tooltip in the same loop, built from accessibleName() through PlainToolTip, so the spoken name and the visible hint cannot drift apart. The theme dialog's browse buttons get the same treatment. The width calculation stays as it is. A test should check that each button's accessibleName and toolTip are set and match, and that each width is still the caption width plus 20.